The fuzz/bench search harness decides when it has walked enough days by reading the window title text and cutting it at the first '.'. That ties the day limit to the wording of a display string. The headless window now reports progress as structured year, month, day and count values, and the title restore is a separate event. The harness should count days from those values and pick up the window header from its new location under engine.

Right now CountDays is the title hook. It takes the title text, finds the first '.', and treats the prefix as the date. If there is no dot it returns early, which is how it skips the closing title. When the date matches lastDate it is the same day with a larger count. Otherwise it stores the date and bumps days, clearing *running once days goes past kDaysWalked. This relies on the formatted Japanese progress text having its first dot only after the date. Once the headless window has onProgress, with a HeadlessProgress holding year, month, day and count, and the title restore comes through its own callback, parsing strings here is both fragile and unnecessary.

I'll change the hook to take the progress struct and compare year, month and day against the stored last report. The closing title no longer reaches this hook, so I don't need special handling to skip it. One edge case: the zero-initialised last report could equal a real date, so the comparison only applies once days > 0. That way the very first report always counts. DayLimit stores a HeadlessProgress instead of a string, and Search wires up window.onProgress. The include moves to engine/WindowSystem.h, and the std::strchr use goes away. A test should confirm that the walk still stops after kDaysWalked distinct days.